The program keeps its text in Windows-1250, so anything outside that code page is lost. A file named in Cyrillic, Greek or Chinese cannot be picked as an icon source, and edits cannot take such letters. Text should carry every script exactly as the user and Windows give it, including characters that take two UTF-16 units.

Today the tests spell Polish text as Windows-1250 bytes: the error box cases use "\xEA" for ę and "Nie mo\xBFna", and one case notes that a byte above 127 is not a negative char. Once std::string holds UTF-8, those literals would be invalid sequences and would no longer match what the application produces. So in this file I write the real characters, "bę" and "Nie można", and expect the full stop after them. The full-stop rule still has to see bytes above 127 as characters rather than negative chars, because every non-ASCII UTF-8 byte is above 127 and the last letter is often non-ASCII. That comment stays, with the now-wrong encoding note dropped.

The other pieces change with this. Key presses become char16_t, so MaxLength counts UTF-16 units and Backspace removes a whole surrogate pair. The icon picker stops refusing names outside the code page and picks that exact file. Form text is read as UTF-8. The tests should pin down that non-ASCII text passes through the message box unchanged and still gets its full stop.